When the client reads a statement's rows ahead in rowsets, every column value of every row is copied into its own owned value object, even though most are read once and dropped. For wide or long rowsets this allocation and copying is wasted work. The server can already return a rowset in a compact form, with all values in one buffer. The read-ahead path should use that form and read values in place. What SQLGetData (whole or in pieces), getAllData and fetchBindCol hand back must stay exactly as today: the same values, indicators, return codes, NULL handling and binary padding.

Today `nextRow` asks the server for the next rowset through `serverExtendedFetchBindCol` with `kSqlFetchNext`. It keeps the reply as a flat vector of `BoundValue` in `r.values` and indexes it as `(r.served - 1) * n + i`. Each `BoundValue` owns a full `ColumnValue`. The hand-out helpers all take those owned values: `readCode`, `asRead`, `textPiece`, and the loops in `getData`, `getAllData` and `fetchBindCol`. `textPiece` reads the text through `asText()`, and `readCode` switches on `value.kind()`.

The cost lies in that ownership. The server's compact rowset reply keeps every value in one octet buffer. Turning it back into per-value `BoundValue`s would throw away the gain. I'll have `nextRow` call `serverFetchRowset(hstmt, size, r.columns)` and keep its `RowsetBuffer`. Cells come out through `cell(row, column)` as a `RowsetBuffer::Cell`: an indicator plus a view that has a `kind` field and `bytes()`. The reader's `values` member probably needs to become that buffer type, and the part of `nextRow` that stores the reply needs a look to match.

The helpers then take a `Cell` instead of a `BoundValue`. `readCode` needs only the kind and the indicator, so it reads them straight off the view. `textPiece` can work on a `string_view` of the bytes. The old `asText()` null check becomes a check that the kind is Text. Each piece is copied into a `std::string` only when it is handed out. This keeps the copying down to what the caller actually receives, rather than materialising a whole rowset up front.

`asRead` is where a view turns into an owned `ColumnValue`, through `ColumnValue::fromView`. NULL needs care here. A cell with a negative indicator read whole (`bufferLength < 0`) must come back as a NULL value, so I return an empty `ColumnValue` before converting. A NULL read into a buffer comes back as whatever the buffer held, which is empty. The binary padding rule stays: binary shorter than the buffer is filled out to `bufferLength`, because a rowset carries only the bytes read. `getAllData` used to copy `v.value` directly. It now goes through `asRead(v, -1)`, so a NULL column there stays a NULL value, and it still drops precision and scale when the indicator is negative. `fetchBindCol` passes each column's `bufferLength` as before.

Several things have to change alongside this. The header needs `RowsetResult` and the new `textPiece` signature. The server call needs validation: a reply with more rows than `max(rows, 1)` must fail the call. A missing compact buffer is accepted only with an invalid-handle or error return code; otherwise the call fails. `deliverValue` in the driver layer should take a view, so cells and owned values can share one path. The old `serverExtendedFetchBindCol` stays for explicit extended fetches.

Tests should pin down the cases this path touches:
- A NULL column read whole versus into a buffer through SQLGetData, and through getAllData.
- A binary value shorter than the bound buffer coming back padded to the buffer length.
- A text with an indicator at or above `kWholeText`, read whole, returning success-with-info.
- Text read in pieces across calls, giving the right offsets and remaining lengths.
- A text whose indicator doesn't match its byte count, failing with the piece-read error.
- A reply with too many rows being rejected.
- Rowsets growing in size across several `nextRow` calls while values stay correct across boundaries.